The parameter list for a tag is slow to build when tags.ini has deeply nested or repeated "%" argument groups. Each argument's description is looked up separately, and every lookup walks the groups again. It should take one pass, so that a large or oddly shaped definitions file cannot stall the editor.

Right now ParameterEntries takes defs.args(tag) and then calls defs.argDescriptor(tag, arg) for every name. That lookup checks the tag's own section and then the "%" groups its args pull in, so each argument probably repeats the group walk. With groups that name other groups, as in the diamond shape where a naive expansion repeats LEAF 2^L times, the cost grows with the arguments times the walk. TagDefs now gives argList(tag), which returns the names with their descriptors from a single walk and expands each group only once. So I switch the loop to TagArg and read arg.name, arg.desc.kind and arg.desc.quoted. The entry format does not change: bool arguments get no "=", and quoted ones get "=\"\"".

argList should keep the same order and the same descriptor resolution as args plus argDescriptor, so the list looks the same as before. A test should compare the entries against that pair for ordinary tags, groups and cycles. It should also check that a deep diamond finishes and gives LEAF followed by A(L-1)…A0.